Each fuzz harness has its own copy of the routine that renders a health snapshot, and the copies have already drifted apart. The snapshot is also moving from named fields to item and list indexing, which would break them. The harnesses should share one rendering routine so that every target exercises the same report and discovery paths.

In this harness, render is a local helper. It calls debug_report_text, then walks three snapshot members by name: discoveryChassiPower, discoveryChassiThermalFan and discoveryChassiThermalTemp. For each it builds discovery_document and calls row_key("fanState[", value) on every macro whose name contains "NAME". The service-walk harness has its own render, and that one walks kDiscoveryLists, row_entries and key prefixes instead. So the two targets cover different code. With the snapshot becoming indexed by health::Item and health::List, the named members here also stop existing.

I'll delete the local render and call fuzz::render from a shared "render.h" that both harnesses include. That means the console_report and zabbix_delivery includes can go, and reduction.h and readers.h stay. The body that reads documents and catches support::Failure stays as it is. The shared render probably follows the table-driven form, so this target gains coverage of real key prefixes rather than the hard-coded "fanState[". I still need to check that the shared header is on the include path for both targets. A check worth having is that both harnesses build and run a seed corpus without trapping.